Pictures drawn with half blocks send more bytes than they need, and over ssh the link is the cost. Scaling a picture down also looks rough, because each new pixel averages only the old pixels whose centres fall inside it. The wanted outcome is smoother scaling that weighs every old pixel by the share of it that the new pixel covers, with the two directions handled apart. Each half-block line should also go out in the fewest bytes.

Right now scale_area has spans pick, for each target pixel, the source pixels whose centres fall inside it, falling back to the nearest one when none does. Pixels partly covered are either counted in full or dropped, so edges shimmer, and an enlarged picture only repeats pixels. I want each source pixel to weigh by how much it overlaps the target pixel. Across and down are computed apart, so the two directions can scale by different factors, and the sums stay exact integers so no pixel gains or loses a share through rounding. I also mean to scale each source row across once and reuse it when two target rows share it.

For encode_half_blocks, each cell should be whichever of an upper half block, a lower half block or a space takes the fewest bytes. A colour should be sent only when the terminal does not already hold it. A shorter reset comes before each line end. The header comments need rewording to match. The tests also need updating. The fuzzer must accept the lower half block and the space. The cell decoder must read several SGR parameters in one escape. Because a half-block picture may now open with a bare space on its background, the check on how the output begins should accept its way's code anywhere in the first row.